UIAlertView and UIActionSheet each cancel their pending "did present" callback by hand in a destructor, and CALayer's running animations hold end timers that are cancelled only if someone remembers to. Cleanup should happen on its own: when the owner dies, its pending call dies with it.

Right now UIAlertView keeps a foundation::RunLoop::Handle in m_didPresent, which show() fills from RunLoop::main().dispatch. The destructor exists only to call m_didPresent.cancel(). UIActionSheet has the same handle, the same dispatch in showInView, and the same destructor. CALayer's RunningAnimation holds a Handle from dispatchAfter as its timer. The callbacks already guard with a WeakPtr. Even so, whether a pending call is cancelled depends on explicit cancel() calls like those in the two destructors. A new owner of a Handle can forget one.

I want a foundation::ScheduledCall type that owns the pending call and cancels it when destroyed or reassigned. Its factories are onNextTurn and afterDelay. Then UIAlertView and UIActionSheet can drop their destructors entirely. I keep the WeakPtr checks, since the visible test still matters. A test should check three things. Destroying a view before the next turn means no didPresent fires. Reassigning the handle cancels the earlier call. Removing an animation means its end does not fire later.